Every editor panel declares its own icon code points for its buttons, and the values have drifted. The audio library's "add" glyph and one "delete" glyph differ from the other panels'. The same action should show the same icon in every panel, so all panels should draw from one shared set of icons.

In the scene library, the "Add Scene" button passes a file-local kGlyphAdd (0xE0AC) to PanelIconButton. Other panels keep their own copies, and those copies disagree. The audio library's kGlyphAdd is 0xE05F, which is the texture panel's kGlyphAddFile value. Delete is 0xE0DA in some panels and 0xE0DB in the palette generator. Nothing keeps these copies in step, so every new button risks more drift. I want one shared header of named icons that each panel includes, with the local constants removed.

Here the only change is to include the shared header, drop the anonymous-namespace constant, and use kIconAdd. I still need to check that kIconAdd keeps 0xE0AC, so the scene button looks the same as before. The other panels change together. Audio "add" becomes kIconAddFile, since it opens a file. The palette's rename and delete buttons move to kIconRefresh and kIconDeleteFile. A test should check that the shared constants hold the intended code points, and that the panels still build once their local definitions are removed.